The auto-damage dialog callbacks, and the code that dispatches on them, pass bare integers (1, 2, 3, 4, and 9 for refresh) to say what happened: edit, accept, cancel, flags clicked, refresh. Nobody can tell what these numbers mean without reading the switch. The callers and the handler should share readable, named action codes so the two cannot drift apart.

Today cb_a_OTADList, cb_a_OTADAccept, cb_a_OTADCancel and cb_a_OTADFlags call doAutoDamageAction with 1, 2, 3 and 4. The switch in doAutoDamageAction sends 0 and 3 to idle(), 1 to startEdit, 2 to accept, and 4 to the flags reminder, which raises an alert when a_OTADFlags has its first entry checked. 9 goes to fillList(). The helper functions only document the numbers in comments such as "Code 1". reloadEffectLists and reloadNames also use magic values, and the trigger and adjustment actions do the same. So I am replacing these numbers with named constants everywhere at once, not just in this file.

The names have to keep the same integer values. The switch has a default branch, and the debug printf in startEdit still prints the literal 1, so changing the values would silently change behaviour or output. Also, doAutoDamageAction takes an int. A plain enum or constants convert to int without a signature change, while a scoped enum would force casts at every caller. I still need to check where the constants get declared so that both this callback file and the handler see them. A test should confirm that each callback still reaches the same branch: edit, accept, cancel to idle, the flags alert, and refresh to fillList.